Two of the style painting test suites each carry their own private copy of the same fixture: a form with the test font that holds the controls, is styled by an active XP menu and is then shown. The copies have already drifted apart. One is sized 300×160 and can return a control's subclass record. The other is 400×200 and can report the form colour. The style tests should share one fixture that does all of this, and the tests here should keep their current form size so that nothing they check moves.

This test file defines a `Stage` struct in its anonymous namespace. It owns a `TForm` resized to 300×160 with an 11-pixel "MS Sans Serif" font, has a template `add` that sets a control's geometry and returns it, and has `activate`, which creates a `TXPMenu` on the form, makes it active and shows the form. It also has `record`, which returns `*TControlSubClass::recordOf(w)`. Another painting test file has an almost identical struct that sizes its form 400×200 and offers `formColor` in place of `record`. Two copies invite drift, and a test that needs both helpers would have to add a third variant.

I am about to add a test for the default button's caption shadow. That shadow code appears twice, once in `PaintPushButton` and once in `PaintBitBtn`, with the same halo offsets and darkening amounts. I am moving it into one `DrawDefaultCaptionHalo` function, declared next to `DrawButtonEdge`, that returns early on an empty caption. The new test lives in the other suite and uses its fixture, so this is the right moment to give both suites one shared fixture.

The shared `Stage` goes into the test helper header, beside `TestWindow`, with its bodies in the helper source next to `grabOf`. It offers the union of both copies: `add`, `activate`, `record` and `formColor`. `add` stays an inline template in the header because it must be instantiated for each control type. The header then includes `style/controlsubclass.h` for the `TControlSubClass` return type of `record`. I keep `form` declared before `menu`. The menu is created as a child of the form, so the form cleans it up and `menu` is only a non-owning pointer.

The obvious shortcut would be a single fixed size, but one size would change the form for one of the two suites. Instead the constructor takes a width and height and defaults to 400×200. The other suite keeps writing `Stage s;` with its old size. Here every `Stage s;` becomes `Stage s(300, 160)`. The controls have explicit geometry, so the form size probably does not move any pixel these tests sample. Still, keeping it exact means the ground under the controls is the same as before, and grabs near the form edge cannot shift. I will also check the tests in this file that the visible parts do not cover, such as the up-down test that follows the pointer, for any remaining bare `Stage` that should take the size too.

Since the old struct is removed, nothing in this file may still depend on it being local. `s.record(...)`, `s.menu->SchemeSelect` and `s.form.palette()` all resolve against the shared type with the same member names. The anonymous namespace stays because it still holds helpers such as `squareGlyph` and `anyPixel`. A leftover blank line where the struct used to be does no harm.

For testing, the existing pixel checks here should pass unchanged. That is the evidence the shared fixture behaves like the old one: radio dot placement, the bit-button tag styles, up-down highlighting, flat list and memo borders, and the hot-key frame. The behaviour change to pin down is the caption shadow. A default `TButton` and a default `TBitBtn` should each render differently from a plain twin while enabled, and identically once disabled. That shows the two paint paths still call the one halo routine under the same enabled condition.